The protocol windows' "hard" button opens the terminal on a protocol tab by passing the tab's object name as a string. A misspelt or renamed name silently leaves the terminal on whatever tab it was on. Tab selection should be checked at compile time.

Right now LanProtocolWindow::OpenTerminalPage takes a QString, and each protocol window passes a literal such as "tsI2C" or "ts1Wire". TfmTerminal::ShowProtocolTab loops over its four tab widgets and picks the one whose objectName matches. If nothing matches, nothing happens. So the link between the protocol windows and the terminal's form rests on strings that no compiler checks. This fits a wider move away from looking things up by object name.

I'll have the terminal declare the set of tabs itself, as an enum ProtocolTab listed in the page control's order (I2C, UART, SPI, OneWire). ShowProtocolTab will index an array of the tab widgets by that enum. OpenTerminalPage will take the enum too. That means this header has to include the terminal header, because a forward declaration of TfmTerminal can't name a nested enum. The I2C, SPI, UART and 1Wire windows switch to the enum values. The enum order must stay in step with the widget array. A test should check that each value makes the matching widget current.